The editable lists in the key mask (the LED source lists and the app feedback list) and in the back-reference dialog check typed text in different, fragile ways. Opening a list's drop-down, a refusal message taking the focus, or a hidden frame can trigger or suppress the check by accident. Leaving any of these lists after typing should behave the same everywhere: a valid entry is taken, and invalid text is refused once and kept for correction.

Today `Einmask8` hooks `FocusComboBox::lostFocus` for each `comboLed` and for `kc_.combo1`. `combo_LEDValidate` and `combo1Validate` return nothing and guard themselves with the `validating_` member and `QApplication::activePopupWidget()`, because the drop-down and the refusal box steal focus. `combo1Validate` also bails out when `frame11` is hidden. The LED check only acts on success if the line edit reports `isModified()`. `Backref` solves the same problem again with its own event filter, focus reasons, edited flags and a forced `setFocus`. Each form has its own gaps, and the "did the user really leave after typing" question is answered three ways.

I want that decision in one shared place, `CheckWhenLeft`, which gets the check as a callable returning bool. So both `Einmask8` validators return false on refusal and true otherwise, and the popup and reentrancy guards and `validating_` go away. The helper probably decides whether anything was typed, which is why the LED check now runs `setBoxColour` without its own typed test. I still need to check that against the helper. The connections in `connectKeyHandlers` and `buildAppPropertiesFrame` switch over. In `Backref`, a refusal holds the text for correction instead of forcing focus. A test should pin down a few things: opening the drop-down runs no check, an invalid typed text gives exactly one message and keeps the text and previous choice, a valid different entry fires the click handler once, and leaving without typing does nothing.